Evaluating an expression graph from its root walks every node recursively on every pass. During repeated evaluations such as a volume search, this is costly. Evaluation should instead follow a flat, precomputed order with the same results. MultOp must take part in it, and structural changes must never leave a stale order in use.

The other operators (UnOp, BinOp) and Expression are getting a compiled evaluation plan. It stays valid only while the global structure counter is unchanged, and it is bumped through structureChanged(). In MultOp there are two places where the shape of what a plan would visit can change without anyone being told. The first is number_of_terms, which sets nterms. The second is analyzeDependenciesOf, which rewrites the dependency flags and sets analysed. Both need to call structureChanged(), the same way UnOp and BinOp now do after their analysis. If they don't, a plan built earlier would keep running over the old term count or the old flags.

passVariablesTo is the shared helper behind set_variable_values, and today it recurses into each term that has not yet taken the variables. Once takeVariablePass() succeeds, it should hand off to plannedVariables(x), as BinOp and UnOp will. It falls back to the recursive loop only when compiled evaluation is off or no current plan exists. A test should change the number of terms or redo the dependency analysis after a first evaluation, then check that the next evaluation matches a run with sCompiled off.